The table-driven test of the checker's rules has rows that are meant to run without any violation, but the test only confirms that no report contains the text "(none)". That proves nothing, so a spurious violation in such a row goes unnoticed. We want those rows to fail whenever any violation is reported. We also want coverage that acknowledging the status register of an idle channel is accepted silently. Separately, the trace's text-escaping test should confirm that a valid three-byte UTF-8 character whose continuation bytes are both 0x80 passes through unescaped.

In EachBrokenRuleIsReported, each row pairs an expected violation substring with a body run between Open and Close under harness::OnMachine. When the substring is nullptr, `what` becomes "(none)". The assertion then compares `any_of(..., has)` against `violation != nullptr`. For a clean row this only checks that no violation message contains "(none)", so any real violation would pass. I am changing the assertion. Rows with a substring keep the any_of search. Rows without one now require `r.violations.empty()`, which is expressed as `!r.violations.empty()` compared against false. I am keeping the comparison inside the same single EXPECT_EQ so the table loop stays uniform. The separate check that the count of "violation" events matches `r.violations.size()` stays as it is.

With that in place, I want a real clean row. Writing kStatusAck to io + kRegStatus on a channel that is not running is the obvious case. The driver probably does this defensively, and the checker must not flag it. A test should pin down that no violation of any kind results. I put the row among the register-level rules in the table. If the checker currently complains about this write, the checker itself needs a look. That is probably the case for other clean rows as well, now that they are actually enforced.

For TextIsUtf8OrEscaped, the valid-passthrough row covers two-, three- and four-byte characters. The three-byte one is the euro sign, with continuation bytes above 0x80. The overlong rows reject an E0 lead followed by 0x80. A decoder that applies the E0 lower bound to every E-lead byte would wrongly escape U+2000, which is E2 80 80. Appending that character to the row pins down that only E0 carries the raised minimum for its second byte. I split the row over two lines because the literals are now long.